When a question bank (Aiken or GIFT) has one question that cannot be read, the builder gives the administrator no choice about the rest of the bank. The administrator should be told how many questions are broken, where each one is, and how many readable questions remain, and then be asked whether to build the test from the readable ones. Answering "No" must write nothing and show nothing more. Answering "Yes" must build the test and say in the final report how many questions were taken, how many were left out, and which broken ones were dropped.

Today ImportResult carries only a single optional fault, described as "the first one; nothing else counts then". So one bad question in a bank probably decides the whole build. The BuildResult comment says broken questions are "left out", but buildFromBank never fills result.broken from the bank. Either way, the administrator is not asked. I want the reader to keep going past a broken question and record each one, at its first fault, in a new ImportResult::broken list. The existing fault stays for the faults that end the reading.

I want the core to stay free of dialogs, so the choice reaches it as a parameter. BuildTestFile and buildFromBank take a BrokenQuestions value, Refuse or LeaveOut, and BuildTestFile's defaults to Refuse so current callers behave as before. Under Refuse, a bank with broken questions comes back with fault set to the first broken one, the full broken list, and a new readable count of the questions that would be taken. The window can then word its question from the result without reading the file again. The other option would be a callback that asks in the middle of the build. That would mean showing a dialog from the worker thread that buildOffThread uses, so a second, explicit build is simpler.

There is one edge case. If every question is broken, LeaveOut would produce an empty test, so buildFromBank refuses in that case too. Skipped questions (those that are not single-choice) are kept separate from broken ones and still go into result.skipped. The bank's fault is still checked before the broken list, so a fault that stops the reading takes priority.

In the window, buildOffThread passes the choice through, and a new askLeaveOutBroken shows a Warning with Yes and No buttons. The warning lists the broken questions with their line numbers and offers to build from the readable count. If the answer is Yes, the window builds again with LeaveOut. If it is No, it writes nothing and shows nothing more. The success report also needs to mention the broken questions that were left out, alongside the existing taken/left-out counts. I still need to check how offerSkippedList and the left-out listing handle a long broken list.

The test should use a three-question Aiken bank where the middle question has no ANSWER line. On No, it should pin down that exactly one dialog appears, captioned "Warning" with Yes|No buttons, and that its text reads "Вопросы с ошибками (1) … Строка 6: вопрос не закончен строкой «ANSWER: …» … остальных вопросов (2)". It should also check that Test1.ini does not exist. On Yes, it should expect two dialogs. The second is captioned "Information" and reports "Вопросов взято: 2, не вошло: 1." followed by the broken line. Finally, the file must exist.